The resource commands each write their JSON by hand, and the documents they produce differ in small ways. An empty resource list comes out as an opening bracket, a newline and then the close, while the check command's empty fault list has no newline. The drivers and settings commands have their own copies of the same loop. Scripts that read several commands have to cope with these differences. The list and check answers should share one document shape with the rest of the tool. The code page 437 text in rows, refusals and fault lines should go through the tool's common one-line conversion.

Today printListing writes the JSON straight to io.out. It opens with the file name and a "resources" array, and puts a comma and a newline before every object after the first. It always closes with "\n]}\n", even when there are no items. resCheck does the same for its "faults" array but guards the closing newline with faults.empty(), and it writes "resources" as a bare count before the array. The drivers list and configShow each carry another copy of the same pattern. So there are four hand-written serializers that agree on almost everything but not on the empty case. That is the inconsistency I want to remove.

I mean to build each item as a finished JSON object string and hand the list to jsonAnswer. It takes the file name, a list of extra top-level key/value pairs, the array's key and the objects. The extra values go in as already-encoded JSON. For resCheck I pass std::to_string(count), so "resources" stays a number, as it is now. The drivers command passes jsonString(kind->label) for "kind". Keeping the encoding at the call site means jsonAnswer never has to guess types. I could instead leave the streaming loops and only fix the empty-array newline in each one. That would leave the shape defined in four places, ready to drift again, so one helper is the better fix. Building strings first costs a copy per item, but these lists are small. In printListing I reserve items.size() up front.

The fields inside each object must not change. The listing keeps index, type (through jsonCp437), number, size, offset, and driver, name and fault through jsonOrNull under the same conditions. The driver value is non-null when a kind is present, the name when it is valid, and the fault when a driver is present but not valid. Each check fault keeps offset and fault. Numbers move from stream insertion to std::to_string. For the integer fields here that should give the same digits, but I want to confirm the field types are all integral. Any whitespace between objects now comes from jsonAnswer, so output may differ in layout but not in content.

The second thread is display text. listingRow, the "no … resource numbered" refusal in withResource, and the plain fault lines in resCheck all call cp437ForDisplay today. They move to cp437Line, the same conversion the drivers and settings code now use. The comment above listingRow says the type and name are padded before conversion so the columns hold in any locale. Nothing about padding changes, since rightAligned still works on the ASCII numbers and the type is converted as before. I still need to look at what cp437Line does with control characters or line breaks in a resource type or fault message. Whatever it does, every caller here puts the text inside a single row or line.

Other places need the same treatment in step. The drivers and config files already need these helpers, so any remaining callers of cp437ForDisplay should be found. Whether the old name is still wanted at all needs a look. Documentation or scripts that quote the exact JSON layout may need updating too.

Tests should pin down the list answer with zero, one and several resources. The empty case must come out the same as the empty fault list from the check command. Each object should carry null for name and fault when there is no driver. The check answer should keep "resources" as a JSON number, with and without faults. The text listing should keep its column widths for a type holding high code page 437 bytes. A missing resource should still produce the refusal naming the type and number.